The grid's descriptive types use the word "spec": the grid, its columns, the accessor on the grid data, and its stored pointer. Throughout the grid code and the Qt models, delegates and tests that depend on it, "definition" is the wanted term instead. The rename should leave behaviour unchanged and give readers consistent names for what a grid and its columns are declared to be.

Today the header declares ColumnSpec and GridSpec. GridData takes a const GridSpec& in its constructor, keeps it as the pointer spec_, and exposes it through spec(). Every user reads through that accessor or pointer. The grid implementation uses it for the constructor, account, appendRow, setRowCount, recalculate, refreshFooter, validateGrids and gridRecords. The Qt models use it through columnOf, columnCount and the maxCellLength limit in setData. EditGridDelegate holds its own spec_ reference, and the tests build grids with a twoColumnSpec helper. I want the whole family renamed to definition: ColumnDefinition, GridDefinition, definition(), and def_ for the member and parameters. Local variables named spec become def as well.

This is purely a rename. The fields, defaults and the non-owning pointer semantics stay exactly as they are. A type alias for the old names is possible, but it would keep both vocabularies alive, so I prefer a clean rename. Every call site has to move together with the header, otherwise the build breaks. I also need to search the rest of the project for other users of spec() or the old type names, such as form builders that define grids. The existing tests, renamed, should still pass unchanged.